The router's routing grid has no line just outside a port's own block, so a route leaving or entering a port probably cannot turn one unit off that block and detours instead. Long routes across a busy drawing are also costly, because the window's grid stays dense. Routes should be able to turn right next to their own ports. Large windows should be searched on a lighter grid while still charging for nearness to stored segments, keeping the stated 17/16 bound.

The header says the grid is built from block and keep-out edges, those edges moved out by the shell, the stored segments' lines and those lines moved by the spacing, segment end coordinates, the end points and the window border. No line sits one unit outside the ports' own blocks. When a route must clear its own block, the nearest turning line is probably a shell line or something further out, so the route lands farther off than it needs to. I mean to add those lines for both ports so the cheapest route over integer coordinates is reachable on the grid. The lines have to be clipped to the window and removed when they repeat an existing coordinate. A test should check a port whose best route turns one unit off its own block.

For windows above 16384 grid nodes the search already runs once with the heuristic raised by a sixteenth, but the spacing lines still make the grid large. I plan to leave them out there and charge nearness by whether an edge's middle is near a stored segment, since the spacing lines are no longer there to mark where nearness begins. The guarantee then reads "17/16 of the cheapest route on that grid", not "inside that window", so I need to restate it. Small windows keep the exact search. Tests should show that a large-window route stays inside that bound and comes out the same on every platform.